When a master grid's row changes while a dependent grid still holds typed text, that text is dropped without a word. This happens whether the change comes from a click or a key. The user should be asked first, and the move should go ahead only if they agree.

Editors and pop-ups that lie over a cell also need one rule for when a cell counts as shown. Their positions must match the grid lines exactly.

Closing an in-cell box while typing should give the keyboard back to its grid. It should not land on some other control, where a stray key could act unseen.

Today the grid works out cell edges in several separate places. ColPos sums column widths in twips and takes off the scroll value converted to twips. RowPos adds the header height to rowTops() and also subtracts in twips. ensureVisible and syncScrollBars each rebuild row edges from PixelsFromTwips(RowHeight(0) + tops[...]). CellPixels, meanwhile, goes through colLeft in pixels. Because of rounding, something placed with ColPos or RowPos can sit a pixel off the lines CellPixels draws.

InCellEditor::follow carries its own check that a row shows whole. CurrentCellPixels answers only for the current cell. rowAt and colAt are private. Nothing tells the grid's users when its rows stop meaning what they meant before.

The new dependent-input question drives most of the need. RowChooser has to catch a press in its viewport filter before the grid sees it, work out which row and column lie under it, ask the dependents, and then choose that row as the press would have. So the grid must expose RowAt and ColAt on a viewport point. They follow rowAt's convention: 0 over the header or selector column, and -1 past the end.

Pop-ups and editors want one definition of the visible part of any cell, so I am adding ShownCellPixels, which holds the rule InCellEditor had inline. CurrentCellPixels goes away, and its callers still need a look and a move to ShownCellPixels(Row(), Col()).

ShowRow scrolls a row into view without making it current. It ignores rows outside 1 to Rows()-1.

rowsRenewed fires on Clear, on RemoveItem, and when setRows cuts the list down. It does not fire when the list grows. Listeners then need not infer the change from a repaint.

For the geometry I am adding rowTop next to colLeft, so every edge comes from one place. rowTop(Rows()) gives the bottom of the last row. ColPos and RowPos become those pixel edges, scrolled, then converted to twips, with the column and row clamped by std::min as now. I am not keeping the twip-summing versions, since that is exactly where the mismatch comes from.

Tests should pin down several things. RowPos and ColPos should agree with CellPixels' top and left through TwipsFromPixels. RowAt and ColAt should return their boundary values. ShowRow should leave Row() unchanged. rowsRenewed should be emitted in the three cases and not when rows grow. ShownCellPixels should be empty for a row cut by the header or the bottom edge, and should cover the shown part of a column that is partly scrolled away.